The settings-saving code and the close handler in Form1 are wrapped and commented unevenly. Some calls break across lines where they would fit within the column limit. The comment on keeping the window's place is two choppy lines that read as separate sentences. Nearby member comments in the class declaration do not line up. The code should match the project's formatting style, with no change to behaviour.

In SavePreferences, the create_directories call and the WriteWholeFile call are split across more lines than needed. The path and its error_code argument fit on one line. The span argument can sit beside m_settingsPath, with the empty options argument following on its own line. In closeEvent, the conditional that picks normalGeometry() when the window is maximized or full screen, and QRect(pos(), size()) otherwise, fits on one line. Its two-line comment reads better as one sentence that runs on with a colon. The formatter would probably produce this layout anyway, which is why I'm using it rather than wrapping by hand. The class declaration's trailing comments on m_settingsPath and m_settingsKept also need padding so they line up with the m_settingsWritable comment.

None of this touches logic. The early return when settings are unwritable or unchanged stays as it is. The failure path still clears m_settingsWritable and shows the same message. The WindowPlace stored on close keeps the same fields and the same isValid guard. No new test is needed. Existing tests of saving and restoring the window place should pass unchanged.